The renderer hard-codes the screen size and the font picture's path. It uses 320 and 240 as the default display size, as the orthographic projection, as the frame's vertical translation and as the text offset, and it names "bmp/fontes.bmp" directly. The same numbers and data paths are also repeated across the game, level and title-art code. When any of them drifts out of step, the projection, the drawn quads and the text placement stop agreeing. The renderer should take the screen size and the font path from the same shared source as the rest of the game, so that a change made in one place applies everywhere.

Right now `Renderer::setupDisplay` falls back to 320 and 240 when the config has no screenwidth or screenheight. It builds its projection with `glOrtho(0.0, 320.0, 0.0, 240.0, ...)`. `beginFrame` translates by 240, and `drawText` subtracts 240 from y. `buildFont` checks and loads "bmp/fontes.bmp" by literal. Elsewhere the level code has its own private ScreenWidth and ScreenHeight, the title art has screenWidth and screenHeight, and the game uses `Sprite::ScreenWidth`. Every copy agrees today, but only by coincidence. That is fragile.

The rest of the codebase is moving toward a shared screen header under render/ and a core data-path header. So I include "render/Screen.h" and "core/DataPaths.h" here and replace each literal with ScreenWidth, ScreenHeight or DataPaths::Font. Some other code suggests keeping a file-local constant, as the level code and title art do now, but that only adds another copy that can drift. Reading the size back from SCREEN_W or SCREEN_H would also be wrong. The window size is the config-chosen physical size, while the projection is the logical 320-by-240 space. `glViewport` keeps SCREEN_W and SCREEN_H on purpose, and the ortho uses the logical constants.

Types need care. ScreenHeight is presumably an int. `glOrtho` and `glTranslated` take doubles, so the implicit conversion is fine. `y - ScreenHeight` with a float y promotes correctly. `glTranslatef` wants a float, so I cast explicitly there. The config defaults become the logical size, which behaves as before as long as the constants stay 320 and 240. I should confirm that in Screen.h. DataPaths::Font has to be a `const char*` or array usable with both `PictureCheck::isSound` and `load_bitmap`. The other call sites, such as `Game::showIntro` and the sprite loading, pass DataPaths members the same way, so it probably is one.

A test should pin down that the renderer's logical size matches ScreenWidth and ScreenHeight. It should check that text drawn at a given y ends up where it did before, and that an absent or unsound font file still makes `buildFont` return quietly. It should also check that a missing config still opens a window of the logical size.